Opening a folder with thousands of images takes too long before the first thumbnails and list rows appear, because nothing is shown until every name is sorted. The first screenful should appear early, and those first names must already be the true first of the final natural order, so nothing jumps once the rest arrives. Reading a folder again when nothing has changed must not report a change.

Today the lister reads each folder with a QDirIterator and checks every name with isImageName. It then sorts the whole set before handing anything out, so a large folder shows nothing until the sort ends. I plan to pick the first few entries by the collator alone, using a bounded heap, before the full sort, and hand those out while the rest is sorted. Ties by collator fall back to plain name comparison and then to read order, which matches what a stable sort keeps. So the early set should be exactly the head of the final order. Folder reading also moves to a shared ImageFiles::readFolder. That same helper is probably what the watcher's rescan uses, so a rescan could now fire imagesChanged even when nothing differs.

The tests should pin down both risks. In the large-folder test, where the first three names are already checked, I will also check that the whole shown list is sorted by NaturalOrder::lessThan. Any early entry placed out of step would break that. In the view-preserving test, I will rescan the folder with nothing changed, wait until reading ends, and use a QSignalSpy to confirm imagesChanged is never emitted.